Every model entry point opens LibTorch's inference mode on its own, each with a bare guard. Any per-thread setup that inference on a worker thread needs therefore has to be repeated at each site, and some entry points will miss it. The coreference network should enter inference the same single, shared way as the other models, while its predictions stay unchanged.

The coreference network opens a `c10::InferenceMode` guard in two places. One is `State::build`, which slices the first layer into split parts only when the distance, speaker and other widths agree. The other is `predict`. Other models do the same, including the MWT, langid, seq2seq, tokenizer and charlm code. `Lstm::run_on` now calls `prepare_inference_thread()`, which suggests there is per-thread preparation that belongs with entering inference. I am routing every site through the shared `nn::InferenceGuard` from `nn/inference_guard.hpp` so that this lives in one place. I could leave the c10 guard and add a separate preparation call next to it, but that spreads two steps across every model and is easy to get wrong. With the new guard the c10 include here is no longer needed, so I am dropping it and adding the nn header.

The scope is the same as before. In `predict` the guard is still built before the early return for empty `words`. `validate` still reaches `build` with the guard active. It still needs checking that the shared guard really keeps inference-mode semantics, so that the split weight tensors `build` creates behave as they did. A test should pin down that coref predictions on a fixed document are identical to before. Running `predict` from a fresh thread should also work.